The test sources and the window code do not follow one layout. Some lines run past the line limit, long argument lists are column-aligned under their opening bracket, and lambda bodies passed to RunWindow sit far to the right of the statement that owns them. Trailing comments are padded into columns, and tables like the expected control places pack two entries onto a line. The result is hard to read and noisy to review, because any small edit re-aligns its neighbours. We want every file laid out in one consistent style with no change in behaviour.

In the layout test file, the table of expected control places in EveryControlSitsAtItsPlaceWithItsText packs two entries on each line, padded so the second column lines up, with only Label8 on a line of its own. The loop that checks each place keeps its EXPECT_EQ and streamed className on the same line as the for header. That line is long, probably over the project's column limit. In StartsWithTheDefaultValuesAndColors, the lambda body given to RunWindow is indented far right to follow the opening brace. In TabMovesThroughTheControlsInTheirOrder, the focus order array is padded into aligned columns under its opening brace.

None of this is a bug in what the tests check. The problem is that alignment-based formatting is fragile. Adding one control to the places table, or one widget to the tab order, forces the padding on every neighbouring line to change, so small edits produce noisy reviews. The other files in this batch have the same issues. Those include the picking and passes tests, where RunWindow lambdas and argument continuations hang under brackets and trailing comments are padded into columns. They also include the form source, where a short TwipsRect helper is spread over four lines and the Form1 constructor's initializer list sits on its own line. One style applied everywhere is the point, so I am not hand-tuning this file in isolation.

I considered keeping bracket alignment and only fixing the over-long lines. That keeps the churn problem and still leaves each file looking different. Instead I use plain continuation indentation relative to the statement, not the bracket. Comments get no column padding. Each table entry goes on its own line. A for loop whose body does not fit goes on the next line. Under this style the RunWindow lambda body is indented one level from the RunWindow call. The tab order array wraps at the limit with a fixed continuation indent instead of padded columns. Putting each expected place on its own line makes later additions one-line changes.

The edge cases are about keeping meaning intact while moving text around. The places table must keep the same eighteen paired entries plus Label8, in the same order, with identical Twips arguments. The tab order must stay exactly Pic1, Pic2, TxtCol[0], CMDChange, CMDSAVE, TxtCol[1] through TxtCol[3], CmdPick, CmdPickP, HScroll1, TxtCF, CMDARec, CMDTransP and Pic1 again. Reflowing that list must not drop or reorder a widget. Splitting the for loop must keep the streamed className attached to the EXPECT_EQ. The short one-line for loop over fields stays as it is, since it fits.

The other changes should go in together so the style is uniform at once. Those are the RunWindow blocks in the picking and passes tests, the unpadded trailing comments, the Near and Over helpers, and the collapsed TwipsRect and Form1 constructor. I still need to look over the remaining sources for the same patterns so nothing is left in the old alignment. If the repository has a formatter configuration, it should probably be updated to describe this layout so the result is reproducible.

As for tests, no assertion changes, so every test should compile and pass exactly as before. That is what pins down that only whitespace and line breaks moved. Running the formatter in check mode over the tree should report nothing afterwards. That keeps the style from drifting back.